When a GigaChat stream ends, the caller cannot tell whether the answer actually finished with the "[DONE]" marker or was just cut off. A clean end and a truncated one look the same. Callers need to be able to tell these apart so that an incomplete answer can be reported as incomplete.

Right now `pump` breaks out of its loop on a message whose data is "[DONE]", the same way it does on `Kind::end`. Nothing records which of the two happened. Of its status queries, `ChatCompletionStream` only offers `failed()` and `ready()`. The GigaChat strategy ends the answer with a plain `sink.end()` once the stream is done and hasn't failed, so an answer truncated without an error passes as complete. I'll set a `completed` flag on the shared `State` just before breaking on "[DONE]". A new `completed()` accessor reports it, written the same way as `failed()`: it checks `state_` for null and is final once `next()` has returned nullopt. The header comment should say so.

A stream without `state_` reports false. A stream closed early also never sets the flag, so it reports not completed. The strategy can then pass `ending(stream->completed())` to the sink, the same way the OpenAI reader now returns `done` with `complete` set to false instead of a `cut_short` error. The `failed()` check stays first, because a failure has already reported itself. Tests should check that a body ending with "[DONE]" reports complete and one ending without it reports incomplete. The streaming test fixtures probably also need to send a proper end marker.